Several sources no longer match the project's formatting rules. Some calls run past the line-length limit, a wrapped argument sits at the wrong indent, a short if/else is spread over four lines where the style keeps it compact, and in another file a whole lambda body is not indented inside its enclosing call. Running the formatter over these files still produces changes, which clutters later reviews with unrelated whitespace. I want these files brought fully in line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

In this file most of the store handlers are one or two wrapped calls to `written(...)` inside `store_call` or `with_folder`. A few go over the line limit. `list_groups` passes `records::groups_to_json` on the same line as a long `list_groups_with_counts` call, and `reorder_documents_in_group` and `split_documents_to_supplies` do the same. In `move_saved_page` the trailing `target_group_id` argument is aligned to an old column, not to the opening parenthesis of `relocate_saved_page`. `create_group` splits its `if (*existing) ... else ...` across four lines, while the style expects a short if/else on single lines. The other files have the same kind of drift. The `import_file` and `place_page_file` parameter lists are packed unevenly. The body of the lambda passed to `files.run` in `relocate_saved_page` sits at the indent of the enclosing function. Some test assertions wrap their string vectors by hand.

I am letting the formatter decide every layout rather than adjusting lines by hand. Hand edits would probably drift again on the next format run, and the aim is for a format pass to produce nothing. Whatever wrapping it picks is the wrapping I keep, even where a hand-tuned break might read a little better. The one spot I check by eye is the collapsed if/else in `create_group`. Putting each branch on one line must keep the same pairing: the found group goes to `group_to_json`, and otherwise the result of `insert_group` goes through `written`. Braces and statements must not move.

Nothing semantic should change: no identifiers, no string literals, and no SQL text beyond where the lines break. So the existing tests are the check, and they should pass unchanged, including the schema assertions whose string vectors are only reflowed. The useful extra check is running the formatter in check mode over the touched files and confirming it reports no differences.